The filter host's command line can damage people's files. In batch mode, two inputs that share a file name probably end up with one output each under the same name, so one result is lost. Writing into the inputs' own folder risks replacing an original. A single run may accept its own input as the output, or leave a partial image behind when the filter refuses the image or fails. Every input should get its own output, and no input should ever be overwritten. A refused file should be reported and the batch should go on. A run that does not complete should leave nothing behind.

The host already has a batch mode that goes on past a bad file, and the folder test checks that. Nothing checks what happens to the names it writes. As far as I can tell, the output name is the input's base name placed in the output folder. So `one\x.png` and `two\x.png` would land on the same output, and a batch aimed at the inputs' own folder would write straight over `x.png`. The `run` command has the same problem. It compares nothing, so an output spelled `X.PNG` can point at the input itself. Saving also seems to write directly under the final name, so a failure partway through can leave a truncated image that looks like a real result.

In the host I compare inputs and outputs as full paths folded to lower case, which is what `FullPath` does. That way two spellings of one file count as the same file. For a batch, I don't want to reject a clash. I want to rename around it, adding `-1`, `-2` and so on until the name is free of every input and of every output already planned. That keeps the batch useful when two folders hold files with the same names. For `run`, the person named the output on purpose, so a clash with the input is an error with exit code 2 and a message that says it "would replace the input".

`CheckOutputPath` checks what can be known before any work: the extension is one the host writes, and the folder exists. The check has to come before the module is loaded. The test can show this by asserting that "Filter " appears nowhere in the output. For writing, I write to a `.partial-<pid>` name beside the target and rename it over the target with `MoveFileExA`. Only a completed save ever carries the real name, and the temporary is deleted on either failure. I prefer this to deleting the output after a failure, because a failure in the middle of a write would otherwise still expose a partial file. When the filter refuses an image, the output should say why. `LastMessageBox` recovers the filter's own words, and `CancelledByThePerson` keeps a cancel by the person apart from a refusal.

The edge cases I want covered are these: two inputs with one name in one output folder; an output folder that is also an input folder, where `x.png` already exists and must keep its bytes; a name that differs only in case; an output folder that does not exist; a layer the filter refuses; and a run that fails after loading, which I can provoke with `--tile 0x0`.

For the refused layer, the test needs an image the sample filter won't take. I'll write a small 8-bit RGBA PNG by hand. The pixels go in a stored deflate block with an Adler-32 trailer, and each chunk gets a CRC-32, so I don't depend on the host's own writer, which may not write alpha. The test also needs to read a file's bytes, list a folder's files in sorted order, and remove a folder with its contents. That sorting needs `<algorithm>`.

The test should pin down the following. The batch exits 1 and reports "y.png: FAILED: the filter refused it", the filter's message, and "Batch: 3 of 4 file(s) filtered, 1 failed". The output folder holds exactly `x-1.png`, `x.png` and `z.png`. A batch into `one` yields `x-1.png` and `x-2.png` and leaves the original bytes of `x.png` intact. Each failed `run` says "Nothing written", and none of them adds anything to the output folder.